At slow time bases, remote MEASure queries break the acquisition. Every query stops the acquisition to measure, and a stop ends the record that is still being handed out in parts. A client that polls faster than one record lasts therefore never lets a record finish. The screen never shows a whole record, and the values returned come from partial traces. Queries should leave the acquisition running. They should answer from the last whole record acquired with the current settings, and return no value when there is none yet or the settings have changed since.

Today `scopeMeasureChannel` runs `meas_pix` on channel n's trace, using the cursor span or samples 5000..95000, and writes the result into the setup's `measResultsPtr` table. The MEASure query code suspends the acquisition, calls that function, copies the result and resumes. At fast time bases this is harmless because a record arrives in one read-out. At slow time bases the record is handed out in parts through repeated `acqtrans` calls, each filling more of the trace. The suspend is a stop, which cuts the record short. The trace then holds a mix of the new partial record and the old tail, so a fast poller measures that mix and no record ever completes.

The fix has two halves. On the query side, a hold that keeps the other holders out but stores nothing, so the acquisition goes on. On the scope side, the cycle must remember what the last whole record measured. The new hold is safe here because the transfers into the traces already run under `o_g_autoMeasMutex`, which the query also holds while it reads. The alternative the code suggests, measuring the trace as it stands under the running hold, would still return a half-new, half-old record. So I have to keep the measurement of the whole record at the moment it is about to be overwritten.

The exact point is just before the transfer, with `o_g_autoMeasMutex` held, when `held` is 0 and the record is not completed in this read-out. That is the first part of a record handed out in parts. For each live channel not showing memory, I first measure the trace into a kept slot if that trace was marked whole. Then I clear its whole bit and set under-way. After a transfer that completed with `held` at least `kRecord`, the live channels become whole and are no longer under way. A record that completes in one read-out skips the keep step entirely, because `completed` is already true before the transfer. To measure into the kept slot I pull the body of `scopeMeasureChannel` out into a helper that takes any target record. `scopeMeasureChannel` then calls that helper with its table entry, so its behaviour stays the same.

The query-side lookup works like this. If the channel is not under way, or it shows memory, the trace is current: I measure it now, as before, through the table and copy the result out. If it is under way, I return the kept record, or false when none was kept. On false, the query side stores an empty `mesures` so it reports no value rather than a stale one.

Several edge cases need care. The first partial record after startup has nothing kept, so there is no value. A settings change makes the kept record meaningless, so I need a forget function that clears the whole and kept bits under the mutex. Whoever applies orders while the real-time thread is parked must call it; I still need to find those sites and wire it in. The under-way bit is left alone by forget, which is right, since a record still in progress stays in progress. The cursor clamping and the reference-level formula move unchanged into the helper.

A test should drive a slow time base and query repeatedly mid-record. It should check that the acquisition is never stopped, that records still complete, and that each answer equals the measurement of the previous whole record. It should also check that there is no value before the first whole record and after a settings change until the next one completes. Finally, it should confirm that the one-read-out path and memory traces behave as they did.